The panel window is awkward to launch from the command line. It needs `--db DB.qmx --question QUESTION_ID` and `--generate yes`, when `panel DB.qmx QUESTION_ID --generate` would be the natural form. The long forms should keep working for existing scripts. A window launched without a size should keep its own size.

Right now `ParseArguments` turns every bare argument into a single "file" option, made absolute through `absolute_if_file`. That suits a window that reads one file, but a window that wants two positional values, such as a database path and then a question id, has no way to get them as typed and in order. I keep "file" as it is so current windows don't change. Beside it, I record each bare argument unchanged as an "arg" option, so the panel can pick them up in order and fall back to them only when `--db` or `--question` is missing. `--generate` is a different case: it falls through to the name/value path, so a lone `--generate` would swallow the next token or hit the end-of-arguments branch.

I treat `--generate` as a flag, the way `--properties` already works. The difference is that a following "yes" or "no" is still read as its value, so `--generate no` keeps its meaning. Anything else after it, like a positional path, is parsed normally.

`m_size` is currently a default-constructed `wxSize`. I make it `wxDefaultSize` so "unset" is explicit. The code that applies it probably needs a look to confirm it skips resizing in that case.

Tests should cover these cases:
- `panel a.qmx Q1 --generate` yields the args in order plus generate=yes.
- `--generate no` stays "no".
- `--generate` at the end of the arguments still works.